Today a replay (of a byte stream or of a traffic log) cannot be stopped cleanly. Ctrl+C or SIGTERM kills the process, possibly in the middle of a report. The report in hand is then lost, and the user cannot tell how far the replay got. A stop request should end the replay early, still export the pending report, and report the progress. The exit status should show that the replay was interrupted.

ReplayStream reads 64 KiB at a time until fread returns nothing, feeds everything to the session, then flushes the pending report. ReplayTrafficLog walks the log record by record and feeds the printable lines. Neither looks at any stop condition, and a signal under the default handling ends the process before FlushPendingReport runs. I want both functions to take a stop check as a plain callable, so the replay code stays free of signal handling. The caller can wire it to its own stop flag, and a test can pass a lambda that says stop after N calls. Both also take a progress struct that the caller reads afterward. For the stream, progress is bytes fed. For the log, it is records run out of a total, which I know only if I gather the records first, so I split the log up front.

Checking only once per 64 KiB read is too coarse, so I check between smaller pieces of the buffer and again after each read. A blocked read can be interrupted by a signal that asks for no stop. In that case ferror comes back set with EINTR, and I clear the error and go on rather than reporting a failure. On stop, the report in hand is still flushed, and I record whether one was pending so the caller can say so. I also want a helper that formats "N of M" for the message. Tests should pin down that an interrupted replay stops where the check fires and still exports the pending report. They should also check that done and total are right and that the interrupted and flushed flags are set as expected.